When the plug-in sandbox is on, the window never tells the user that a plug-in was switched off after repeated failures, or that an operation it tried was refused. This matters most for failures in the thumbnail workers. Users should see a warning for each such event, once per plug-in and kind, rather than having plug-ins silently stop working.

Today each TSpi writes its sandbox messages into a QStringList pointer. Copies of the plug-in list used by thumbnail workers probably keep their own lists, so nothing reaches the window. The other files replace this with a shared TSandboxLog behind a mutex. A list's copies share their original's Log, and the sandboxed manager has its own log. The window now only has to read those logs. Entries come from worker threads, so I poll on the GUI thread with a one-second QTimer instead of wiring cross-thread signals. I start the timer only when SPlugin->List.Sandbox.Enabled is set. Without the sandbox, nothing writes to these logs.

Each tick gathers entries from SPlugin's list log, FileImage's plugin list log, and SPIs1's Log(), guarding each source against null. Entries() returns the whole history every time, so I keep a sandboxTold_ set keyed on plugin file name and kind. Without it the same warning would repeat every second. One result is that later refusals with different text from the same plug-in stay quiet. WarningBox may be unset, so I check it. sandboxTold_ and the slot need declaring in the header. A test should confirm that repeated ticks give one warning per plug-in and kind, and that a failure in a thumbnail copy's plug-in reaches the window.